While the title screen sits idle, nothing is drawn, but the window probably still wakes the program at every display refresh to check for work. That costs power for nothing. An idle window should stay asleep. A frame forced while a regular frame is already due should be drawn once, not twice.

The current test waits until frames settle, then waits 100 ms and checks that `FramesDrawn` has not grown. That proves an idle title draws nothing. It does not prove the program stops waking. A frame timer that fires at every refresh and then finds nothing to redraw would still pass. The fix probably has to stop the timer when nothing needs redrawing and start it again once `NeedsRedraw` is set. Because the timer then runs on demand, a forced frame arriving while a timer frame is pending could draw the same state twice. Forcing a frame therefore has to take the place of the pending one.

To pin this down, I install an application-wide event filter that counts `QEvent::Timer` over a 300 ms idle wait. I expect fewer than 3, which allows a stray timer from the test harness but not a refresh-rate tick. Then I set `NeedsRedraw` inside `Handle`, force a frame, wait 100 ms, and expect exactly one more frame drawn. The pause part of the test is left unchanged.